Switching the window to another year is slow to show anything useful. The store reads the whole year while the card stack rebuilds and decodes pictures, so the new year's front card and its picture compete with all of that work and appear late. Instead, the other year's newest card should be shown on its own first. The rest of the year should be read only once the view has actually shown that card, or when another load or the store's end makes waiting pointless. Reloading the year already on show should not wait. Once any cards of a load are on show, the store must never again report loading with nothing shown, because the window would then take the cards away.

Today a load reads a year's week files newest first and publishes what it has read after one card and after four, then the full list. It reports progress through `isLoadingCards` and `isLoadingMoreCards`. When the year changes, the stack gets a whole year of new views at once. Reading, view creation and picture decoding all run together, and nothing puts the front card ahead of the rest.

I want the store to hold its worker right after the other year's newest card has been published and wait there. The view says when that card is shown with its picture, through `frontCardShown` with the card's id, and the store then goes on reading. I could instead only reorder decoding inside the stack. But the store would keep publishing and the stack would keep rebuilding while the front picture is still being decoded, so the pause belongs in the store's read. The wait should be configurable through `setFrontCardWait`. The stack sets its own limit, and tests set an hour so that only the report or another load ends the wait.

The edge cases matter more than the normal path. If the year being loaded is already on show, there is nothing new to put in front, so no wait. If a new load is requested while the worker is waiting, the wait has to end at once, otherwise the next load queues behind a blocked worker. The destructor waits for the worker's queued jobs to finish, so it must open the wait first or it would hang. While waiting, the store must still report `isLoadingMoreCards` and must not fall back to plain loading with nothing on show.

Around this, the folder reader needs a hook that runs once the first card has been published, next to the existing launch wait. The stack needs to ask for the front picture alone, with the pictures around it asked for only after it arrives. It also needs to report when the front card's picture is shown, and it sets the store's wait limit.

For the store tests I want `loadShowsNewestCardsFirst` to watch both loading signals. It should fail if the store ever says it is loading but not loading more while something is published. A new test covers the year switch with an hour-long wait: exactly one publication containing only the newest card, with `isLoadingMoreCards` true. After the report, the load finishes with the whole year. Reloading the shown year gives the full list with no report needed. A new load requested while waiting goes through and shows only the other year's card. Resetting the store while it waits must not block.